Pressing Ctrl+C in the search window's query box copies the page's selection instead of the text selected in the query box. Ctrl+C should copy the query box's own selection there, as it already does in plain text fields, and still copy the page elsewhere.

Right now readerKey handles Ctrl+C by checking whether the focused widget is a QLineEdit. If it is, the key is left to that field; otherwise it calls m_lblDesc->copySelection() and returns ReaderKey::Taken. The query box is a QComboBox, though. An editable combo box probably keeps the focus on itself while its embedded line edit does the editing. So focus is the combo, the QLineEdit cast fails, and the page selection wins. The fix is to also let the key through when the focused widget is a QComboBox that isEditable(). A non-editable combo has no text selection to copy, so it should still fall through to copying the page.

The new local needs braces around the Key_C case, and I need to include QComboBox. The test should put text in TxtQuery via setEditText and press Ctrl+A, then Ctrl+C. It then checks that the clipboard holds the query text, not the earlier "before" value or page text. The existing CopyTakesTheViewsSelection test should keep passing.